The local backup engine tests need two gaps closed. First, nothing checks how a group chat with several members comes out of the messages scan. It should be one conversation named after the group and listing the members' addresses, and it should include the owner's own message even though that message has no handle. Second, nothing checks the current WhatsApp layout, where chat media live in the shared app-group containers of WhatsApp and WhatsApp Business. Those files must show up as WhatsApp Attachments and must not appear as an app of their own in the app photo or video lists. The test fixture also repeats setup helpers that other suites already share.

Today the fixture builds its temporary folder by hand from the temp directory, the process id and the test name. It fills the four reader folders itself and keeps a private WriteBytes. The shared testing header is gaining FreshTestFolder, ReaderFoldersIn and a WriteBytes that truncates, and the encrypted backup suite already moves to them. So I drop the local copies, take WriteBytes with a using-declaration, and let SetUp become two calls. The program folder here stays the default empty "program" folder, because this engine needs no decryptor.

The end-to-end test only counts messages against the report. The sample builder's report query now counts a group chat under its negative chat ROWID, including the owner's handle-less message. That tells me the scan results key group conversations with negative numbers too. I want to pin one concrete group down: the builder's edge group. I find the entry whose key is below zero and whose first message has the contactName "Edge group" followed by the family emoji. Then I check four things about that first message. Its address is the members joined by comma and space, "+15550109001, zoë.edge@example.com". Its text is the owner's no-handle line. Its isFromMe is 1. Looking it up by name rather than by position keeps the test independent of map order, and ASSERT_NE stops it before it reads through end().

For WhatsApp, I build a generation-15 "modern" backup and scan it. The report gives whatsapp_attachment_keys in the form domain-relative path. To map each key back to the hashed file in the backup, I have to split it at the dash after the domain. Domains starting with "AppDomainGroup-" contain further dashes, so I search from offset 15 there and from 10 otherwise, which skips the "AppDomain-" prefix. Then I hash the key with sample::HashedPath and FileId. The check is exact in both directions. Every listed FileRecord must map to a reported key, the number of distinct keys matched must equal the number of keys, and the list size must equal report.whatsapp_attachments.

I also want the test to prove that the scan reads all three locations. I count keys under the shared WhatsApp container's Message/Media/ prefix, the WhatsAppSMB container, and the app's own Library/Media/. I expect at least one shared file and exactly one of each of the others; the builder probably produces that shape, and I still need to confirm it. Each attachment's name should keep the file's stem up to and including the dot, with the extension coming from the detected type. So I compare only the prefix through the last dot, and that prefix must match.

The opposite failure is the shared containers leaking into appPhotos or appVideos as an app named after a WhatsApp container. I loop over both AppFileMaps and assert that no app name contains "whatsapp". That also proves the files are not counted twice.

Edge cases I watch for: a key without a slash would leave the whole key as the last path segment, but every key here has media paths. A failed file lookup reports the path through ASSERT_TRUE's streamed message. The read-only snapshot check in the existing loop stays as it is.